A few spots in the disk data cache source do not match the project's formatting style. One trailing comment in the member declarations is spaced oddly, and a statement in the write path runs too long. I want them to match the style so format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the `DiskDataCache` member block, the `touches_` declaration has three spaces before its `// guarded by dbMutex_` comment. It is the longest line there, so the usual style wants exactly two. The `brokenRows_` and `touchFlushScheduled_` lines after it share their own comment column, and I leave them alone. They sit past an interposed comment line, so the formatter probably treats them as a separate alignment group. Padding them out to match `touches_`, or pulling `touches_` back to their column, would fight the tool on the next run. Trimming the single space is the smallest fix that holds steady.

The same pass also covers `RunWrites`. There, the `earlierCost` initializer exceeds the line length, so I break it after the `=` and leave the expression itself untouched. Neither edit touches logic. No new test is needed: the existing build and test suite should pass as before, and rerunning the formatter, probably clang-format, should report nothing further for these spots.